The lending desk form still reaches its printing and book-editing hooks through process-wide accessors, and its reader and copy pickers are built without the data module. Everything else is moving to receive the one data module through its constructor, and the global dmVudadov() accessor is going away. The desk should take its print hooks (lending slip and receipt) and the "edit a newly added copy" hook from the data module it already holds, and it should hand that data module to the pickers it opens. Printing and the buttons that enable it must behave exactly as before.

Right now the desk form includes DeskHooks.h and calls deskPrintHooks() and booksFormDeskHooks(). Those return process-wide structs whose std::function members may be empty. enablePrinting turns the two function members into bools to enable MenuButton1 and MenuButton2. printLeihschein checks the function before calling it. PrintBeleg keeps a const reference to the hooks struct and calls PrintReport through that reference after fillReceiptQuery has run. These global registries are the same kind of hidden state as dmVudadov(), and that accessor and its global pointer are being removed from the data module. So the hooks belong on the data module, in a formHooks holder. The desk already reaches that module through m_logic.dm().

I am assuming formHooks.deskPrinting and formHooks.booksForDesk are registration slots. get() returns a pointer that is null when nothing is registered, and call() takes a member pointer and does nothing if the slot or the member is empty. This holder probably lives in another file and still needs a look to confirm those semantics. With call(), printLeihschein and editNewCopy each become a single line with no manual check. enablePrinting has to handle the null pointer as well as an empty member, so each flag becomes "hooks && hooks->member".

PrintBeleg needs more care. The form that registers the print hooks may be closed during the print itself, and closing it clears the registration. That would leave the hooks pointer, or the function it points to, dangling while it is still being invoked. So I copy PrintReport into a local before calling it, and I add a comment so nobody later "simplifies" it back into a call through the pointer. I also fetch dm once at the top, since the early return now depends on it too. It still returns false when no receipt printer is registered and true once the print has been handed off.

The picker dialogs TfrmSelectKind and TfrmSelectBuch now take the data module as their first constructor argument, so I pass m_logic.dm() when building them. Their constructors need changing to match. The wiring in main, which opens the log window directly instead of through a shell hook, and the creation of the login form with the data module are handled elsewhere. The rule-event wiring in the data module is also being merged into wireEvents, which does not touch this file. The DeskHooks.h include goes away. Whatever header now declares DeskPrintHooks and BooksFormDeskHooks has to be reachable through the data module's header or another existing include, and I need to check that.

Tests should pin several things down. With no hooks registered, both menu buttons are disabled and PrintBeleg returns false. Registering only PrintLeihschein enables only the slip button. printLeihschein passes LeserId and the mode through. A PrintReport hook that unregisters its own form during the call still completes without crashing, and PrintBeleg returns true. editNewCopy reaches the registered editCopy with the book id and does nothing when the slot is empty.